Clicking a web address inside the desktop's document browser gives no sign of failure when nothing can open it. The link should still go to the system, but when opening fails the user should get an alert naming the address. Today they are left guessing.

Today FollowLink resolves the clicked link against the browser's current source. Local files load in the QTextBrowser itself, and anything else goes to gQzOpenUrlHook, whose result is ignored. If no handler exists, the click silently does nothing. I want the non-local path to go through QzOpenURL, which returns whether it succeeded. On failure I raise QzAlert with the message "Unable to open " followed by the target's string form, using QzAlertStyleOmitted, gQzOpenUrlError as the error, and a null button list. Reporting the failure here, not inside the hook, keeps the local-file branch untouched and puts the message next to the user's action.

The includes move from hooks.h to events.h, platform.h and state.h, probably where QzOpenURL, QzAlert and gQzOpenUrlError live. I still need to check those declarations, and check whether anything else relies on gQzOpenUrlHook. The desktop tests covering opening items are being trimmed at the same time, and that coverage probably needs a look. A test should check two things: a failing web link shows the alert with the full target address, and a local link never reaches QzOpenURL.